When a run is resumed or continued, its settings are compared against the recorded run. That check only knows about J, the one family-wise setting. The family-wise test is now a scan test with a cap on randomisations, an exceedance count h and a choice of null. A continuation must refuse a record made with a different family-wise test, or with a different J_max, h or null. Otherwise it would mix results that cannot be compared.

Today settings_mismatch compares only options.family_randomisations against run.family_randomisations, and its message calls that J. The record's RunLine now carries family_test, family_exceedances and family_block, and format 3 records the scan test. A format-2 record from the min-P test, or a format-1 record with "none", would still pass the J comparison and get merged with scan results. So I reject any run whose family_test is not "scan" first, and name the old test in the message. That is stricter than trying to convert between tests, which can't be done because the statistics differ.

Next I keep the J check but call it J_max, since the scan test uses it as a cap. I add checks for h and for the null. Each follows the existing convention: an option counts only when the user set it, which means >= 0 for randomisations and >= 1 for exceedances and block. An unset option inherits the recorded value. The null message uses family_block_name, so 1 reads back as "positions" and larger values as "blocks:N", matching the spelling of --family-null. Tests should cover a format-2 record being refused, each of the three mismatches with its exact message, and an unset option passing.